The worker-thread test and the STL writer test each carry their own copy of the same machinery for running themselves as a child process under limits that stop any new thread from starting. Each copy has its own sanitizer check, its own probe for whether a thread can start, its own "skipped" exit code and its own shell limit script, and the copies have already begun to drift apart. Any fix to how the threadless run works has to be made twice. Both tests should share one implementation and keep exactly the behaviour they have today.

Today `withoutThreads()` re-runs the test binary through /bin/sh using the script in `LimitScript`. The script sets a stack limit far above the address-space limit, so no new thread can start, and then execs the program with `QUARN_WORKERTHREADS_CHILD` set in its environment. The parent merges the child's output channels and waits up to 60000 ms. It treats exit code `ChildSkipped` (3) as "this system starts threads anyway" and skips. Any other result must be a normal exit with code 0, and the output becomes the failure message. The file also defines its own `sanitized()` and `threadCanStart()`. The STL writer test has almost the same code: an inline sanitizer check, its own `threadCanStart()`, its own `ChildSkipped`, and a literal limit script. The two scripts already differ: the writer's script ends with `exec "$0"` and does not pass `"$@"`. That drift is why I want one copy.

I'll move the shared parts into a test helper header, `threadlessrun.h`, in a `threadtest` namespace. It will hold `sanitized()`, `threadCanStart()`, `ChildSkipped`, and `runWithoutThreads()`. That function takes the environment variable name and its value, which is the path for the writer and "1" here. It returns a `ChildRun` that reports whether the child finished, was skipped, or passed, along with its merged output. I prefer a result struct over a helper that calls QSKIP or QVERIFY itself. The test macros need to run in the test function's own scope, and each test words its skip and failure messages itself.

Each test keeps its own variable name, because that name decides which child branch runs. I'll add a short comment on `ChildVariable`. The limit comment moves into the helper along with the script it explains. The child side of this file, the local `runWithoutThreads()`, keeps its checks and switches to `threadtest::threadCanStart()` and `threadtest::ChildSkipped`. `<QProcess>` and `<thread>` are no longer needed here, and the writer test can likewise drop `<QProcess>`, `<thread>` and `<system_error>`. The helper also has to be part of both test targets' builds, which still needs a check.

Edge cases to keep: the skip under AddressSanitizer, the 60-second timeout, and treating a crash as a failure, not a skip. That means "skipped" and "passed" must both require a normal exit. I also have to decide whether the helper forwards `"$@"`. The writer never passed arguments before, so forwarding them should be harmless, but I should confirm that. The test itself should show the same outcomes as before: it passes where threads are refused, skips where they are not, and fails with the child's output otherwise.